On a KDE Plasma (KWin) Wayland session, Quillmere only asks sway for windows. It gets no window list, and at launch it still reports that it can work. It should use KWin's script-based window source when KWin is running. At launch it should report that it cannot work when KWin does not load the script within a short time.

Today WaylandPlatform always builds a SwayIpcClient as its window source. isProcessTrusted returns true unconditionally. KWinScriptClient already exists: it loads a script into KWin, and when the D-Bus call that runs the script is answered without error, a callback sets loaded_. So the plan is this. WaylandPlatform picks KWinScriptClient when $SWAYSOCK is empty and org.kde.KWin is registered on the session bus. KWinScriptClient implements WindowSource, with finish() unloading the script after the event loop ends. isProcessTrusted then asks the client whether the script loaded.

That answer arrives asynchronously, but the launch asks synchronously. So I need a waitUntilLoaded(ms) that runs a local QEventLoop until loaded_ flips or a deadline fires, which isProcessTrusted gives 2000 ms. The watcher's callback has no signal of its own to quit the loop, so I poll loaded_ every 10 ms and keep a single-shot deadline timer. It returns at once if the script is already loaded or receiver_ is null; the null case means the script cannot load. A test should show that it returns true once the load reply arrives, false after the deadline, and that it does not block when receiver_ is null.